Logs in the monitor window, like those in the bus view, begin with a hard-coded default byte-order-mark choice. Users need that choice honoured, because some spreadsheet programs misread Chinese text without a mark and other tools choke on one. The controller should also expose the core's stale-data banner.

MonitorController sits between the window and MonitorCore by implementing the private MonitorFront interface. MonitorFront is getting a virtual logByteOrderMark() that defaults to kByteOrderMarkByDefault. If I leave the controller alone, the monitor's logs never reflect what the user picked, even though the bus view window is being wired to ByteOrderMarkWanted() from csv_save_option. So I override logByteOrderMark() in the controller and answer with ByteOrderMarkWanted(). I don't invent a separate per-controller setting, so both windows stay consistent. How the core passes the flag on when it opens the CSV log still needs a look. The bus view does it through BusLog::Continue.

The core is also gaining staleBanner(), the text shown over the pane's report after a failed poll. It is empty once a good poll arrives. I forward it as a const reference, just like lastShown(), so callers and tests can reach it through the controller. The core test covers the banner itself. For the mark, a test should check that a newly created log starts with the mark exactly when the front says it should.